Registering the fonts shipped in the application bundle at startup does more work than it needs to. Choosing .ttf and .otf files through the directory iterator's name filters costs extra for every filter. Font discovery should stay cheap and still find both extensions, in any letter case.

Right now registerBundleFonts walks the bundle root recursively with a QDirIterator that is given two wildcard name filters, "*.ttf" and "*.otf". Each filter gets compiled into a regular expression. For a startup path that only needs to check two fixed suffixes, that is wasted work. Once an entry passes, it goes to QFontDatabase::addApplicationFont, and a failure is logged under lcBrand.

I plan to drop the filters and iterate every file under the root with QDir::Files and Subdirectories, as now. For each path I call endsWith against ".ttf" and ".otf" using Qt::CaseInsensitive and skip anything that matches neither. The case-insensitive check is deliberate, so files like FONT.TTF are still picked up. Matching on the full path works because the suffix sits at the end. I'll leave a short comment on why this is done by hand. A test should put mixed-case font files and non-font files in a nested bundle directory and confirm that only the fonts get registered.